Checking a replay file currently means running the whole game scene and recorder headless, so a verdict depends on program machinery rather than on the game rules alone. Also, when someone opens a replay to watch it, the program shows the recorded result and closes without ever telling the person who started it whether the replay actually reached that result. Verification should rest on the rules by themselves, keep VerifyReplayFile's verdicts and messages, and watching a replay should say once, at its end, whether it matched what was recorded.

Today this file holds VerifyReplayFile. It reads the file and refuses it on a bad status. It calls an incomplete replay Different before playing it. Otherwise it starts watching, steps until StepWatching returns false, and compares the recorded and replayed results with FirstDifference. That function walks twelve fields in order, from end and updates through the six medals, and returns the name of the first one that differs. Verification therefore runs through the game scene and the recorder. Separately, ReplayFrameCallback draws the recorded result when g_watch.over is set, counts resultLeft down and requests a close, but it never says whether the game came out as recorded.

I want the verdict to come from the rules alone, working on the replay's bytes. The watcher then becomes a second opinion rather than the judge. So the field-by-field comparison has to move somewhere both sides can reach, and the headless verifier in rules/verify.h owns it. I also want the ranking-replays side to keep VerifyReplayFile's name and message shape. It reads the file into the watched image and hands the bytes to the rules. This file then drops VerifyReplayFile and FirstDifference, and the header drops the ReplayVerdict enum and the declaration. The obvious alternative is to keep looping StartWatching and StepWatching inside the verifier. I reject it because that ties the verdict to drawing state, the recorder and scene globals.

PutLatch has the same problem on a smaller scale. It unpacks twelve button states into ButtonLatch: up, down, right, left, then key[1] to key[8]. The recorder packs the same twelve in the same order by hand. The rules verifier needs that mapping too, so a pack and unpack pair for the latch belongs next to the field code in rules/field.h. StepWatching then assigns the unpacked latch directly, and RecordButtons packs ButtonLatch directly. The includes switch from game/field.h to rules/field.h. I still need to check every other user of the old header.

For the watch report I add a reported flag to WatchState. I call the report from the over branch of the frame callback. That branch runs on every frame while the result is shown, so the flag keeps the report to a single one. It also returns early when g_watch.started is false, since there is then nothing to compare. The report compares g_watch.info.result with WatchedResult. It passes the text to PlatformReport and flags a failure when a field differs, so each host decides where the message goes. The text fits a 256-byte buffer. It gives the differing field with recorded and replayed values, or on a match the score and update count. I still need to confirm that StartWatching resets g_watch fully, so that reported starts false for each replay. How an incomplete replay behaves in watch mode also deserves a look. It is no longer refused up front there, so it probably reports a difference in updates.

WatchedResult stays as it is, because the test and the report both read it.

The test should pin down two things. VerifyReplayFile on a freshly played game gives Same, and the rules' result has the expected update count. Then, watching the same file through the scene until WatchingOver should match that result with no differing field, which shows the scene and the rules agree. The test should also check that watching leaves last.rpl unchanged. Setup should register the close callback the way program start-up does, because the abort combination consults it during watching.